When a book back's answer is lost, the till keeps that book back in doubt until the order is reloaded. The reload can then tell what became of each line. Today that look-up settles the doubt without telling the cashier which lines it found booked back and which it did not, and the log says no more. The cashier should read, and the log should keep, one plain Dutch sentence per outcome: each line by number, with ticket type and price where known, or the whole reservation. A reload that cannot account for every line in doubt should change nothing and say nothing.

When a book back's answer is dropped, the till marks the outcome unknown, and `BookbackOutcomeUnknown()` stays true. The next time the order's lines come back, `BookedBackNow` reads the order's lines into a map from line id to booked back or not. It returns nothing when the order is another one or when a line in doubt is missing or has no state. The book back path in `OrderBookback` already uses this to pull lines that were already booked back out of the selection. But its log only lists line numbers, and its message to the cashier just says the lines were already booked back. The reload through `OrderLoad` probably clears the doubt the same way, without saying anything. So the cashier sees the red doubt line disappear and has no idea what the back end found.

The fix is one piece of text built from the look-up: the order object plus the map `BookedBackNow` gives. Every place that settles a lost book back can then say and log the same thing. That means the reload's notice and the two log lines and the done message in `OrderBookback`. I want a single helper for this. If each caller formats its own text, the wording will drift. The helper names each line from the order's own details: its `OrderItemId`, `TicketTypeName` simplified (trimmed, inner whitespace collapsed), and `SalePrice` read strictly as an amount and written the Dutch way. If neither name nor price is there, the line falls back to its bare number. Only lines in the map are named, and only once.

The sentences group lines by outcome, booked-back first. A single line reads "Regel 43 (…) is teruggeboekt". Two or more read "De regels 42 (…) en 43 zijn teruggeboekt", listed in ascending order and joined with commas and a final "en". Lines not booked back follow in a second sentence with "is niet teruggeboekt" / "zijn niet teruggeboekt". A whole-reservation book back has no line ids, so it reads "De reservering is teruggeboekt". On the reload, the text is prefixed "Terugboeken nagekeken:" and sent as an Information notice, so it takes the place of the doubt line rather than sitting beside it.

Edge cases come straight from the answers. A price can arrive as the number 12.5 or as the string "12.50", and both must read € 12,50. A line with no ticket name and no price still belongs in the sentence, just as its number. An answer that does not name the line in doubt, names it without `BookedBackIn`, or belongs to another order settles nothing. In that case no "Terugboeken nagekeken" notice may appear at all. A half-true sentence would be worse than silence, and the next book back has to ask again.

The test runs a table of cases. Each one sets a paid order with its selection and status, drops the POST to `/BookbackOrderItems`, and checks that the doubt is raised. It then answers the reload's GET `/GetOrderDetails` with the case's JSON. It collects the notices that start with "Terugboeken nagekeken" and compares them exactly with the expected sentence, euro sign and Dutch comma included. It also checks that the last notice is Information. For the unsettled cases it checks that no such notice came and that the doubt remains, or that the table now holds another order.

Each case has to start clean, so the test ends with a reload that reports both lines booked back and the order at status 9. It asserts that the doubt is gone before the next case begins. Otherwise one case's leftover doubt could make the next case pass or fail for the wrong reason.